The main window keeps its own separate copy of which widget belongs to each named control in the colour model: hand-written lookups for sliders, text boxes and check boxes, and object names typed in again as string literals. Each new or renamed control has to be updated in several places, and these copies can drift from the model's tables without anything catching it. The window should take control names and ordering from the colour model alone. Behaviour must stay the same: every slider, box and check box still answers to the same name and acts the same way.

Today frmMain implements ColorView by turning each Slider, Box or CheckBox value into a widget through three private helpers, ScrollBarOf, LineEditOf and CheckBoxOf. These are probably switch statements over the enums. CreateControls also sets object names from literals such as "chkAlwaysOnTop"_L1. The model already owns the names through ControlName and kSwatchName, and the enum tables are moving into named_controls.h. So the window holds a second copy of knowledge the model has, and that copy drifts whenever a control is added or renamed.

I plan to drop the three helpers and keep three fixed-size arrays of widget pointers: m_scrollBars, m_lineEdits and m_checkBoxes. Their sizes come from kSliders.size(), kBoxes.size() and kCheckBoxes.size(), so they follow the model's tables. Each slot is filled in CreateControls as the widget is built, using Index() on the enum value, and the object name comes from ControlName through a small NameOf helper. That puts the name and the slot for each control in one place. A lookup map keyed by name would work too, but the enums are dense and ordered, so indexing an array is simpler and needs no searching. The arrays are value-initialised, so a slot that is never filled stays null rather than holding garbage.

Several other things move with this. The header stops including color_formats.h and includes <array> instead. The tintwell:: qualifiers go away, since this code now probably sits inside tintwell::ui, which the source file already opens. OkMessageBox now lives next to ColorView. ColorCommands no longer takes the ChannelInputs and reads the colour from ChannelState, so the constructor call changes to match. kCheckBoxes and Index() have to exist in named_controls.h, and that needs a check. The swatch name also comes from kSwatchName now.

The main edge case is a table entry with no widget assigned: Value or SetText would then dereference null. Tests should pin down that every entry of kSliders, kBoxes and kCheckBoxes maps to a non-null widget whose objectName equals ControlName for that entry. They should also check that the swatch's object name matches kSwatchName, and that a SetValue or SetText round trip through ColorView reaches the right widget for each control.